The browser build's bring-up does not match the desktop's startup. The desktop holds a 200 ms pause, and the audio output and the sheets are made while it lasts. The browser does no such thing. The main loop also always runs on the browser's frame callback, even while nothing on screen changes. The web page should follow the desktop's startup order and stop redrawing every frame while the picture stands still.

Today BringUpBrowser brings up the keyboard, then the display, then the sheets, the tune and the effects, in that order. After that it calls MusicOn, SoundOn, LoopStarted and the timer. One main-loop pass runs on every frame callback. The header claims this is the desktop's order, but the desktop's bring-up has a 200 ms pause, and the audio output and the sheets are made inside that window. Because of this the browser differs from the desktop in when the audio comes up and when the sheets are ready. I want the order to be keyboard, tune, the pause (with the audio output and the sheets built during it), then effects, then the same closing calls. The bring-up still throws PlatformError, and g still arrives already prepared.

The pause must not block the page. Busy-waiting would freeze the tab, so the pause probably has to be built from timer or frame callbacks. The same goes for a still picture: while the frame stands still, the loop pass should run on a timer and not on every frame callback, then go back to frame callbacks once the picture moves. I still need to check the implementation file and the loop scheduling for this. Tests should pin down the step order, that both the sheets and the audio exist once the pause ends, and that the loop switches between timer and frame callback at the right moments.